A process that has already run an evaluation, and so already started the shared worker pool, cannot rely on evaluating again in a child created with fork(). Only the forking thread exists in the child, so work handed to the pool probably never finishes there. The child should be able to evaluate normally: the same results as its parent, bit for bit, computed on its single thread without starting new ones, and with out-of-bounds and other failures reported exactly as usual. The parent's pool must keep working undisturbed.

Today the pool is created on the first evaluation and reused afterwards. After fork only the calling thread survives in the child, but the pool's state (queues, mutexes, condition variables, worker records) is copied as though the workers were still there. Work submitted to it probably waits forever, and a lock held by a vanished worker at fork time could never be released. So the child needs to know the pool is gone and must not touch it.

I would rather not rebuild the pool in the child. Re-creating threads after fork means reusing synchronisation objects in an unknown state, and a child that only needs a quick evaluation should not start workers at all. Instead the child records that the pool was lost to fork and runs every task inline on its own thread. I plan a query, pool_lost_to_fork, that tests can call. It must be false in the parent both before and after the fork, and true in the child. The inline path has to split the work the same way the pool does, so that summation order, and therefore the exact bits of covariance and interaction, match the parent. Failures raised inside tasks must still reach the caller with the same message.

The test forks after a first evaluation so the pool exists. In the child it evaluates again and compares the results to the parent's with memcmp, not a tolerance. It checks the out-of-bounds message and counts the entries in /proc/self/task to confirm there is exactly one thread. The child reports through std::_Exit so that no test-framework teardown runs there. The parent then checks the exit status and that its own flag is still false.